When a rename fails because the target name is not valid, the warning in the incremental rename dialog shows the generic system error text, which reads as confusing. For that case, the line should plainly say it is "not a file name", so users know to fix the name.

Today TfrmIncRename::Rename collects every step that is not done and builds a line from st.line, an optional " -> " plus the target's file name, and then FileErrorText(st.error). When the error is EINVAL, the system text for "invalid argument" says nothing useful to someone who typed a bad name. The rename logic probably reports EINVAL when the new line cannot serve as a file name, but I still need to check whether it is also set for other reasons. If it is, this wording would mislead there.

I am changing only the displayed text, not how errors are recorded. EINVAL maps to "not a file name", and every other code still goes through FileErrorText. This needs cerrno for the constant. The count and the first-five truncation stay the same. A test should check that an invalid target name gives a line ending in ": not a file name", and that another failure, such as a permission error, still shows the system text.